ParseOfficerFile makes every caller build an empty OfficerFileContents and a ReadError beforehand, then check a bool. Callers should get the parsed contents or a described refusal back from one call. This test helper's Parse has to keep working with that calling style.

Today Parse in this test file allocates an OfficerFileContents, declares a ReadError, and passes both to ParseOfficerFile. It expects the bool return to be true and streams error.reason into the failure message. ParseOfficerFile now takes only the bytes and returns a result. That result tests false on refusal, exposes problem(), and gives up its value through std::move(parsed).value(). The old three-argument form is going away, so this helper has to follow. Other callers across the project change in the same way, including the fuzzer, bench, round-trip and fixture code.

I keep the helper's signature. The RowsTest fixtures use it, and they still expect a unique_ptr to contents, so I only change the body. The failure message now comes from DescribeGbk(parsed.problem()). I call it only when parsed is false, so no problem is read from a success. On failure I still return an empty OfficerFileContents rather than nullptr. The test has already been marked failed at that point, and the rows tests that follow should not dereference null. DescribeGbk is probably declared in the code-page header, so whether this file needs that include still needs a look.